The search-replace handling of raw HTML blocks and of single-row INSERT statements slows down sharply on some hostile or unusual inputs. A line with many raw HTML openers before a line feed, or an INSERT row full of backticks, is rescanned for each candidate, so work grows roughly with the square of the line length. Dumps with such content should still be processed in reasonable time. Results must not change: a line feed should only rule out blocks opened before it, and blocks after it must still be rewritten.

In rawHtmlBlocks, when an opener's content runs into a line feed before the next closing tag, the loop sets pos to open + 1 and tries again. Every opener between there and the line feed then searches forward to the same close and re-checks the same span with containsLineFeed, so a long line of openers costs quadratic time. No opener before that line feed can close without crossing it, so I can jump straight past the first line feed after contentStart. Scanning resumes after the feed, so blocks that open later are still found.

parseInsertShape has the same shape of problem. For each backtick candidate it calls containsLineFeed over the whole name span and again over the values span. I can find the first line feed after nameStart and the last line feed in the query once, up front. A candidate whose close is past firstFeed means the name would span lines, so I return false as before. A values start at or before lastFeed means the values contain a feed, so I skip that candidate. Both checks become constant time per backtick. I have to handle npos correctly: firstFeed as npos never compares less than close, and lastFeed needs an explicit npos check.

The test should pin the line feed rule exactly. Two unclosed openers come before a line feed, then a real block, then another line feed and a later well-formed block. The case should check that only the real block is rewritten, the one following the second feed is left as it was, and everything else stays byte-identical. The existing randomized INSERT tests already compare the literal scan against the pattern, which covers the parseInsertShape rewrite. While I'm there, I'll brace the single-statement ifs wrapping assertions in those tests.